In the record list, a date column's value that is not a real date (an impossible day, a zero date, PostgreSQL's infinity, a year past 9999) shows up as an empty cell. It should show the value as stored, so data written by other programs is never hidden. Valid dates must keep their usual format.

Today DatiLista::Refresh replaces every valid value in a DaoData column with whatever GestoreRecordset::DataDaValore returns. When the value cannot be read as a date, that result is probably an invalid QDate, so the original text is overwritten. Testo then calls toDate().toString(m_formatoData) on it and gets an empty string. The fix belongs in both places. In Refresh I keep the converted QDate only when it is valid, and otherwise leave the cell as read. In Testo I format with m_formatoData only when the variant really holds a QDate, and otherwise return v.toString().

I prefer this to passing values through without converting them, because formatted dates and any sorting or filtering that expects QDate stay as they are. I also need to update the comment on Valore in the header, since it can now return text for a date column. A test should cover SQLite texts such as '2024-02-30', '0000-00-00' and '2024-13-01', and PostgreSQL's 'infinity', '-infinity' and '12000-01-01'. For PostgreSQL the expected text is whatever the driver returns, which must not be empty. It should also confirm that a neighbouring valid row still reads "10/02/2024". The csv and workbook output probably need the same check.